The Qt dialog tests no longer match the project's agreed formatting. The Qt includes are out of alphabetical order. One message-box answer line runs past the column limit. One expectation is wrapped even though it fits on a single line. Bring the file in line with the formatter's output so that format checks stay clean and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

This is a formatting pass only; nothing any test does should change. The include block lists QPushButton before QMenu and QMessageBox, which breaks the alphabetical order the formatter sorts into within a block. The SetMessageBoxAnswer call with the lambda that answers 6 when request.style is 36 and 1 otherwise sits on one line that is longer than the column limit. The EscapeInAnOkCancelBoxIsCancel expectation is split across two lines although it fits on one. The other test files get the same treatment, with vectors rewrapped and short expectations joined. One of them also moves the Programs.h include ahead of ModuleValues.h, probably because the formatter puts the header under test first.

I will follow exactly what the formatter produces instead of choosing my own breaks. For the long lambda, that means breaking after the opening parenthesis and keeping the lambda whole on the next line, not splitting it inside its body. I will leave the blank line before the gtest include alone, because that separates blocks that are sorted independently. No new test is needed. The existing dialog, message-box and popup-menu tests should pass unchanged, and running the formatter again over the file should produce no further edits.